Opening or reloading a large character relationship graph blocks the window. Every character box and relation line is placed in one go before the page responds again, and the view repaints as the graph grows. The page should instead draw a big graph a piece at a time over several turns of the event loop, so the window stays usable while it draws. While drawing is unfinished, the author's edits should be refused with a clear message. A reload that arrives partway through should replace the older drawing cleanly and keep the current selection. The finished scene and list must match what drawing all at once gives.

Today rebuild() remembers the selected descriptor and clears the scene under a signal blocker. It then loops over every node and every relation in one go. Each pass creates a CharacterNodeGraphicsItem or CharacterRelationGraphicsItem, adds it to the scene, and fills node_index_, relation_index_ and items_at_node_ as it goes. With hundreds or thousands of records, all of that happens inside one call, and nothing returns to the event loop until it is done. On a large graph the window simply freezes.

My plan is to split the placement into passes. rebuild() will keep the clearing, and it will now also clear the list and rows_ under a list blocker. It will build both index maps up front, since they depend only on nodes_ and relations_ and are cheap. Then it hands off to fill_scene(filling, node_from, relation_from). That function places up to FILL_ITEMS_PER_PASS items, with all nodes before any relation, because the lines are drawn between the node boxes' centres. If work remains, it shows the counts and reschedules itself with QTimer::singleShot(0). A monotonically increasing filling_ counter is passed along, so a pass from a fill that a newer rebuild superseded returns at once. That is simpler than trying to cancel the queued timers. The last pass fills the list and lets changes back in. I am setting the pass size at 60, so a small graph still finishes before reload() returns, and existing synchronous tests probably keep passing.

I considered a worker thread, but graphics items must be created on the GUI thread, so slicing on the event loop is the practical option. Repainting after every pass would cost more than the passes themselves. So I disable viewport updates at the start and repaint once at the end.

Edits during a fill would act on a half-built scene. I reuse read_guard_ by marking it as reading, so add_node and the other edits are refused with the existing "still reading" prompt. If the read had already failed, I leave it failed, so that reason takes priority. The status line gains a "繪製中…" marker while filling. A synchronisation summary shown during the fill is kept in counts_suffix_, so the end of the fill can show it again. The selection is another edge case. A rebuild that starts mid-fill would otherwise take its selection from a half-empty scene and an empty list. So while fill_running_ is true, it reuses fill_remembered_ instead of calling selected_descriptor(). The public filling() accessor exposes fill_running_ for tests and callers.

The tests use 100 nodes and 100 relations, which is more than two passes; a static_assert pins that. The nodes are stored in reverse name order, so the list's sorting shows. The first test checks four things. The page is filling right after open. It has placed fewer than all the nodes. The status shows "人物 100｜關係 100｜繪製中…". add_node is refused with the "無法編輯" prompt.

After the fill it checks that the rows are sorted as expected and that each record has exactly one scene item. It also checks that node positions match the stored coordinates, that a relation's path starts at its source node's position, and that adding a node works again. The second test selects a node and then triggers two reloads, the second before the first fill finishes, with the newer data still containing that id. It asserts that no items from the superseded fill remain, that the selection survives in both the scene and the list, and that the list row shows the renamed node.